The same hex-digit decoding helper exists as two private copies: one in the UUID parser and one in the URL code's percent-decoding and validation. Keeping identical logic twice invites drift. One shared, documented helper for a single hex digit's value should serve both.

Right now `Uuid::parse` has its own `hexValue` in an anonymous namespace. The URL code has an identical `hexValue` beside `isSchemeCharacter`. Each maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The callers check for a negative result and use the value otherwise, so a shared version has to keep exactly that contract.

The string utilities already hold `uuidString` and `base64`, so I'll put `hexDigitValue(char) noexcept` there. I'll declare it in the header with a doc comment stating its range and the -1 result. Then I'll delete both local copies and have the uuid file include `core/string_utils.hpp`. The URL file probably needs the same include, so I should check that it has it.

I chose the plain name `hexDigitValue` because the helper is now public, and the name says what the value means. Behaviour should not change. A test should pin the boundary characters ('0', '9', 'a', 'f', 'A', 'F'), the neighbours 'g' and '/', and both parsers' handling of invalid hex.